Three SPI download routines (the base one, the QC1300 SATA one and the QC1400 SATA one) each write the download tag into the SPI settings sector with their own copy of the same steps. Only the pause constant differs between copies. I want one shared behaviour for this step, so every model reads, tags, writes and verifies the sector the same way, and a fix in one place covers all of them.

Today each copy reads sector kSpiSettingsSector with DeviceReadBlk. If the read fails, it reports kTextReadBlockFail with the title and the sector address and returns 0. Otherwise it calls SetDownloadTag on the buffer and writes it back through WriteVerifiedPieces with only a pause after the write. The base class passes kSectorPauseMs, while QC1300 and QC1400 pass kTagPauseMs. QC1400 defines kTagPauseMs as 50 in its own file. I will move the sequence into one protected member on MPTestOperation, which all three callers can reach, and have each caller return 0 when it fails. I prefer this to a per-file lambda or a pause parameter because the step is meant to be identical everywhere. The helper uses kSectorPauseMs, and the header comment documents a 50 ms compare delay.

The risk is timing. kSectorPauseMs is probably 50, but I need to confirm that, and also check QC1300's kTagPauseMs value and where it is defined. If either differs, that model's timing changes. QC1400's kTagPauseMs becomes unused and should go, and QC1300's probably too. Tests should cover three cases. A failed read returns 0 and gives text 44 with the sector address. A failed write or compare returns 0. On success, the tagged sector is written with the 50 ms pause and the caller goes on to report pass.